When saving the administration options fails partway, for example because the new data folder has no security database, the paths database already points at the new folder, and the next start reads a folder without its options. A failed save should leave the stored folder locations and the add-in's in-memory folders and options exactly as they were.

Today SaveAdminOptions writes the ActivePT and BackupPT columns of sysPaths first. It updates ctx.folders through saveFolder as it goes, and only then opens the security database in the new active folder to write the keys. If that database is missing, or an update fails, the paths already point at the new folder, and the context's folders have already moved. Each sysPaths update also stands alone, so a failure on BackupPT keeps ActivePT changed. The existing test even records this, saying "the paths … stay written".

I plan to reverse the order. First I compute the target active and backup folders: SitePath when it is set, the program folder for the "$APP" token, otherwise the text as typed. Then I write the keys to that folder's security database in one transaction, and the paths database after that, also in one transaction. ctx.folders, current and bypassConfirm are assigned only at the end. This means saveFolder no longer needs to return a folder.

Tests should check two things. When the security database is missing, sysPaths stays "$APP"/"$APP", activePath is unchanged, and the empty folder stays empty. A fault injected on BackupPT must roll back both columns and leave the options and bypassConfirm unchanged. The header comment also needs updating.